Today any bus client can link as many item names as it likes, and the links never go away. A client that keeps linking new names grows the store for the rest of the run. Links made over the bus should be bounded per client and in total. They should end when the client's connection leaves the bus, and the caller should be told why a link was refused.

Right now SetItemLink returns a plain bool. It refuses only over-long appID or item names, then hands off to store_.AddLink(item, appID). That call creates the item if it is missing and appends the appID. Nothing records who asked, so the store cannot bound or undo a client's links. I'm making SetItemLink take the client's unique connection name, empty for the program's own links, which stay unbounded. It will return a TLinkResult so the adaptor can tell "no item" apart from the per-client limit and the store-wide limit. Over-long names map to lrNoItem. A new ClientGone drops a client's links, and the store should also remove items that existed only for those links.

The adaptor has to pass call.service() and map each result to its own error reply. Whatever notices a connection leaving the bus still needs to call ClientGone. Tests should pin down several things. A repeat link by the same client is lrLinked and is probably not counted twice. Both limits refuse with the right result. ClientGone returns the count and frees room under the limits. Items added through AddItem survive losing their last link.